The command line is getting a bus module that it loads only when it talks to the running program. It has to be found the same way the filter plug-in is found: the build tree, an installation that was moved, the per-user installer's layout, or the configured install folder. Today that lookup exists only for the filter plug-in, so the new module has nothing to find it with.

Right now the filter loader has a private pluginPath() that returns $INBOXWARDEN_PLUGIN_DIR plus "libiwfilter.so" when that variable is set. Otherwise it tries, in order, the program's folder, the IW_PLUGIN_DIR_FROM_BIN folder relative to it, programDir/../lib/inboxwarden, and IW_PLUGIN_DIR_ABSOLUTE. It returns the first of these that access(R_OK) accepts, or the first candidate if none does. The file name is hard-wired. A copy of this for the command line's bus module would drift from it, so I'm moving the function into the paths code as Paths_PluginFile(name). Paths_ProgramDir already lives there, so it fits.

The behaviour stays the same. The environment variable is still the only place searched when it is set. The result contains a slash whenever the program's folder is known, so dlopen then never searches the library path. The IW_PLUGIN_DIR_* macros now have to reach the paths source's compile flags, which the build files probably still need. The filter loader calls Paths_PluginFile("libiwfilter.so"). The installer test should check that libiwclibus.so lands in ~/.local/lib/inboxwarden.